The xlsx writer keeps its own unit arithmetic. It defines the column-width-to-pixel and row-height-to-pixel conversions itself and exports them from its header. When it sizes chart anchors it divides by a local EMU-per-pixel constant. When it hands column widths to libxlsxwriter it works out the "shown" dialog width inline. Other parts of the code need the same conversions. If they keep separate copies, those copies can quietly drift apart. I want these unit rules kept in one shared place in the sheet model and the writer to use them. The files the writer produces must not change.

Right now the writer file defines `columnWidthPixels` and `rowHeightPixels` in namespace `sheet`, and its header declares them. `columnWidthPixels` truncates (256·w + trunc(128/7)) / 256 · 7 and returns 0 for non-positive widths. `rowHeightPixels` rounds points·96/72 and also returns 0 for non-positive heights. `writeChart` sums these pixel values across the anchor's columns and rows. It then adds the EMU offsets divided by a local `kEmuPerPixel` of 9525. `writeSheet` turns the pixel width back into the width Excel's dialog shows: (px − 5)/7 when px is at least 12, otherwise px/12.

These are general unit rules, not writer concerns. They belong alongside the model, in a units header under `sheet/model`. I'll move the conversions there and include that header from the writer. That header gives the writer the column and row conversions plus two more: `emuToPixels` replaces the inline divisions by 9525, and `columnShownWidth` takes a pixel count and returns the dialog width. I keep `columnShownWidth` as a function of pixels, not of the stored width, so the writer still goes through `columnWidthPixels` first. That preserves today's rounding step. I'll delete the declarations from the writer header too. Otherwise the writer header would still declare functions the writer no longer defines.

The behaviour must stay bit-identical. The 0 guards for zero or negative widths and heights move unchanged. The px ≥ 12 branch keeps the same threshold and divisors. `emuToPixels` has to return a double, not a rounded integer. The chart width and height accumulate fractional pixels before scaling against 480 and 288. The x and y offsets are truncated by the existing `static_cast<int32_t>`, so the truncation stays at the call site. Anyone else who called the old header declarations now needs the new include. That probably means any reader or view code, and it still needs a look across the project.

The tests should pin the conversions themselves. Zero and negative inputs give 0. Column widths on either side of the 12-pixel branch give the expected dialog widths. 9525 EMU is exactly one pixel. A chart anchor written and read back lands on the same offsets. The new package-patch tests compare, element by element, the XML each patch edit gives on a small part. That comparison should confirm the column widths and drawing anchors are unchanged.